Single-pixel correction can misjudge scans that carry little or no noise of their own. The deviation that fits are measured against can then become far too small, so tiny ripples pass for weak pixels. The spread used should never fall below what one measured sample really varies by.

Today `TakeOut` gets only the measurement, the old map, the grid, the print spread and the scanner's defects. So whatever deviation it judges the fits against has to come from the data itself. On a clean or synthetic scan that estimate can collapse, and nothing stops it. The floor cannot be a constant inside the class, because the noise of one sample depends on the scan. The caller knows it: a scan without noise of its own still has its bytes' rounding. So I add a `sampleNoise` argument, document it as the lower bound for every fit's deviation, and make callers pass it. That probably means the rounding deviation at minimum, never zero.

Every caller of `TakeOut` must be updated. That includes the test of a weak pixel, which passes 3.0. In the same step, `ScreenFits` moves to single floats with SSE loops, since the fits are tens of levels, far above float rounding. It now needs a row that is at least `kBackgroundSide + 4` samples wide before it screens. A test should pin down two things. The weak pixel is still found and corrected as a whole with the floor given. A plane without noise, screened with only its rounding as `sampleNoise`, gives no spurious single pixels.